The Options dialog never says how the activation hot key actually works on this machine. It may be registered with the X server or through the desktop portal, or it may not be registered at all. In that last case the user has to bind `quillbox --toggle` in the desktop's keyboard settings, but nothing tells them so. The dialog should show one short line right under the Activation Hot Key group that states the current route. When the program has nothing to report, that line should not appear. Without it, people on desktops where registration fails are left guessing why the key does nothing.

Right now the Options dialog lays out, from top to bottom, the "Activation Hot Key" group box, the check boxes, the backup row and the appearance section. It is built from the settings, a flag saying whether the hot key is registered, and an OptionsServices bundle of callbacks. That flag is only a yes or no, so the dialog cannot say which route the key took or what the user should do when it took none. The main window's hot-key object knows more and can probably produce that sentence itself. The dialog should just show whatever text it is given.

I'll add an optional text callback to OptionsServices, the same way browseForFolder and showHelp are injected. The dialog creates a plain-text QLabel named "hotKeyRoute" and places it in the vertical layout straight after the hot-key group. In loadSettings it fills the label from the callback and hides it when the callback is missing or returns an empty string. Plain text format matters because the label shows whatever text it is given, and it must not try to interpret that text as markup. MainWindow::optionsExecute then stops treating services as const and assigns the callback to m_hotKey.routeText(). I don't want to derive the sentence inside the dialog from the registered flag. That flag can't tell the X server apart from the portal, and keeping the wording next to the registration code puts it in one place.

On edge cases: a default-constructed services bundle has no callback, so the code must check the std::function before calling it. Otherwise dialogs built by tests or other callers would crash. An empty string also has to hide the line rather than leave a blank gap under the group box.

For tests, a data-driven case should cover the three route sentences. Each one checks that the label text matches exactly and that the label is visible once the dialog is exposed. It also checks geometry: the label starts at or below the bottom of the "Activation Hot Key" box, within three line heights of it, and ends above the "loadOnStartup" check box. A separate test builds the dialog with the fake services, which have no route, and verifies the label is hidden. The test file needs QGroupBox to locate the box by its title.